The modules section of a fatal-signal report should list only the files mapped as code, each named by its path. Today it can probably include anonymous or unnamed mappings. Entries without a path cannot name any frame and only add noise to the report.

The test in FatalSignalTest reads the last written report. It passes `written.modules` through `ParseMappings` to `NamedFrames` and checks that frame 0 names `WriteThroughNowhere`. Nothing currently checks the modules text itself. The writer probably copies mapping lines without asking whether each one is executable and backed by a file. That would let anonymous regions, or data-only mappings, into the section. Those lines can't be used to resolve a frame to a name. The fix belongs in the reporter that writes the modules section: keep only code mappings that carry a path.

A line such as "[stack]" has no " /" and would still be caught by the new check. I assume a kept line always has a space before an absolute path. For the test, I'll split the modules text into lines and expect each one to contain " /", printing the offending line when it fails. Frame naming must keep working afterwards. The existing assertions on "#0 " and `WriteThroughNowhere` already cover that.